Opening a file reports failure through two side channels: an empty optional, plus a separate string passed in by pointer. Every caller, including the phone-group check, has to declare a throwaway string and remember to read it. The wanted outcome is a single result that carries both success and the reason. That removes the boilerplate and prevents messages from losing their reason text.

In CheckPhoneGroup, each phone file gets its own local `why` string. That string is passed to InputFile::Open, and if the returned optional is empty, the check reports "cannot open the phone file … (why)". The opened file is never used. It only proves the path can be read. InputFile::Open now returns a Result<InputFile> that holds either the file or a Failure with its message. OpenRegularFile, CreateRegularFile and ReadThroughFile::Open follow the same shape. So the out-parameter no longer exists here and this call site has to move.

I'll scope the result with an if-initializer, test it with `!opened`, and take the reason from opened.Error(). The returned text stays word for word the same. The file handle still closes when the scope ends, so no descriptor leaks from this check. The other callers that change with this, such as ReadListFile, ReadStmList, PdaRun::Start and RunPda, move the same way. A test should pin that a missing phone file still yields the same message, including the reason from Error().